Several places in the tool each carry their own copy of the same small text chores. They parse numbers, parse address:length ranges, format hex, and turn LF line ends into CR LF. The copies behave slightly differently and have to be fixed one by one. The same input should be handled the same way everywhere, with one behaviour to maintain.

In this file, ReadParameterTextFile reads the text and then walks it byte by byte. It rejects the file if any byte is zero, and inserts a '\r' before each '\n' that has no '\r' ahead of it. The drive-file parser builds its normalised string with the same CR-insertion loop, and number parsing is split between a hand-written ParseSimNumber, a strtoull-based ParseNumber in the pack command, and an inline strtoull in RunDump. I am putting WithCrLf, ParseNumber, ParseAddressLength and HexText in one shared header, system/text_numbers.h, and having every caller use those. I am not keeping each local helper. Here that means a std::find check for a zero byte, done before any conversion, followed by WithCrLf over a string_view of the bytes, assigned into buffer.

The check order stays the same. A zero byte still fails with the same message before anything else, and the length check against kParameterBufferCapacity still runs on the converted buffer. A test should pin down that a lone LF becomes CR LF and that an existing CR LF is not doubled. A leading LF also needs a CR in front, and a text that grows past capacity through conversion must still report "too long". The shared ParseNumber probably differs from the strtoull version on edge cases, so its behaviour there needs a look.